Today a picture is treated as a GIF only when its name ends in ".gif". A GIF saved under another extension, or with none, is not recognised by its content. Animated WebP files do not play at all. I want GIFs recognised by their content, with the extension as a fallback. I want animated WebP files to play in the viewer the same way GIFs do, including tiling and the fixed frame timing. Starting the program must switch both kinds on, and must be safe to repeat. People keep both kinds of file, often under wrong names, and expect them to animate.

The file keeps a file-local `Pool`, a `std::unique_ptr<TMPTimerPool>`. The first `TGIFImage` creates it, with `DefEnabled` set to false, and adds a trigger with interval 10 and count -1. Each destructor removes its own trigger and resets the pool once `TriggerCount()` reaches zero. `GIFTimerPool()` hands out that pointer. `RegisterGIFImage` registers only the "gif" extension, so recognition depends purely on the file name. `Draw` carries its own tiling logic. It draws the first tile, and when the target is a bitmap of at least 15 bits per pixel in `cmSrcCopy` mode it copies that tile with `CopyRect` instead of redrawing the paletted frame.

An animated WebP needs exactly the same machinery: a trigger per image, a pool that starts disabled, interval changes per frame, and tiled drawing. If I gave it a second pool with its own lifetime, two timer sources would run side by side. `GIFTimerPool()` would also stop describing everything that animates. So I want to lift the pool, trigger add and remove, and the tiled frame drawing into a shared animation module. Both `TGIFImage` and the WebP animation type will use it. `GIFTimerPool()` stays as the public name and simply returns the shared pool. `AddTrigger`, the destructor, `SetCurrentFrame`, `SetAnimate`, `Animate` and `Draw` all go through the shared helpers instead of `Pool`.

For recognition, I register a content signature alongside the extension. The signature is a check that the first six bytes are "GIF87a" or "GIF89a". `substr(0, 6)` is harmless on shorter input, so a short file just fails to match. Both registrations pass a flag, probably marking the kind as animated. That would let callers such as the thumbnail code ask for still-only kinds and avoid timers on worker threads. Registration moves under a `std::call_once`, so a second call cannot register the format twice. From inside that block I also register the WebP animation. Any startup that makes GIFs play then makes WebP animations play as well, and the header comment for `RegisterGIFImage` must say so.

Edge cases to watch:
- The old destructor returned early when the pool was missing or the handle was -1. The shared remove helper has to keep that guard and still free the pool only when the last trigger of either kind goes.
- The shared pool must still start disabled and use the same initial interval. Otherwise pictures would begin animating before the viewer asks.
- `SetCurrentFrame` still scales `Delay` by 10 and only touches the pool when one exists and the index is valid.
- The tiling fast path must behave as before: skip the origin tile, and honour the bit-depth and copy-mode conditions.

Other places have to follow. The viewer currently decides by ".gif" in the name and calls `LoadFromFile`. It should decode by content, then send a GIF-named file or any animated graphic straight to the display. `StartAnimation` needs to start either kind. The thumbnail maker should stop choosing by extension. It should ask for still-only kinds and fall back to reading the first GIF frame from bytes already read.

Tests should pin down several behaviours:
- GIF bytes under a non-".gif" name load as `TGIFImage`.
- A ".gif" name with other content still goes through the extension path, since the extension stays as a fallback.
- Calling `RegisterGIFImage` twice is harmless.
- A GIF and a WebP animation alive together share one pool, and the pool is freed only after both are destroyed.
- `Animate()` is false until `SetAnimate(true)`.
- Tiled drawing produces the same pixels as before, on both the copy path and the redraw path.